Building the base outline sometimes throws away a correct room. For a T-shaped room measured with its sides, the fan from A and the diagonals two corners ahead, the by-area strategy folds the stem into the bar. That drawing fits every length but crosses itself. The no-crossing rebuild then replaces it with an outline that misses one diagonal, EG, by about 183 cm. The builder should never hand back a drawing that contradicts the measured lengths. It should keep the true room, and it should keep a complete crossing drawing when no other complete drawing fits the lengths.

Today BuildBaseOutline runs strategy 1 from each start side until one completes, then measures its error. If that error is not zero, it builds strategy 2 by area and takes it when it is complete and its error is no larger. When the result crosses itself, it falls back to strategy 3. The existing test CrossingOutlineIsRebuiltByTheThirdStrategy pins that fallback: it expects Strategy 3 and exactly the points of BuildFromLinesNoCrossing from side 0. So strategy 3 wins whenever the drawing crosses, however badly it fits.

The T-room shows the cost. With rounded lengths, strategy 1's error is probably just above zero, so strategy 2 runs. Strategy 2 folds the stem and fits the lengths as well, so it is taken. It crosses, and strategy 3 from AB then misses EG by 183 cm. The real fault is that a crossing drawing gets swapped for anything at all, and a drawing that ignores the lengths is worse than either. The square with crossing sides BC and DA is the opposite case: every outline that fits those lengths crosses, strategy 3's included. There the complete crossing drawing should stay, not one that leaves corners unplaced or misses lengths.

In the builder I mean to keep each strategy's drawing together with its strategy, its completeness and its error, so the choice can compare them. When the taken drawing crosses, I retry strategy 3, and then strategy 1 from further start sides. A retry is taken only if it is complete, does not cross, and does not miss a line. The first retry that passes replaces the crossing drawing; if none passes, the crossing drawing stays. Simply dropping strategy 3 would be wrong, because it still rescues rooms that strategy 1 and 2 fold. Always preferring strategy 1 over 2 would break the rule in EqualErrorsGoToTheSecondStrategy, which I leave alone.

There are edge cases. With no lines at all, strategy 1 never runs, and strategy 2's unplaced corners still have to stand for the drawing. An incomplete strategy 1 must still keep its last start, as IncompleteBuildKeepsTheLastStartOfTheFirstStrategy expects. I also need to check how the retries report progress, since each one runs a full build.

For tests, I rewrite the crossing-square case. It should stay Complete and not be strategy 3, and every line's computed length should sit within 0.01 of its measured length. I add the T-room as a test parameterised over exact lengths, half-centimetre tape rounding and millimetre laser rounding. MeasureRoom should give 19 lines, and the result must be Complete with Strategy 1. Rounded lengths tilt AB slightly, which moves the far corners in the standard position, so I compare corners after the best-fitting rotation about the centroid. That rotation comes from the summed dot and cross products. Each corner must then lie within 0.5 of the true room.

Beside these I want a broad check over realistic rooms measured both ways. Every build must stay within a small worst miss of its lengths. A crossing drawing is allowed only when no strategy, from any start side, found a complete one that neither crosses nor misses. That check needs its own crossing test that does not depend on the builder's.